Binary transfers through a USB serial adapter are very slow. The device usually answers within a fraction of a millisecond, but an adapter often takes a few. If the go-ahead for a 16-byte block misses the short first check, the sender waits out the whole 10 ms pause before it looks again, and throughput falls toward about 1.6 KB/s. A reply should be picked up within about a millisecond of arriving. The overall timeout of 200 rounds and its timing must stay exactly as they are.

Right now WaitForGoAhead polls once per round. Only in round 1 does it keep polling for up to kQuickAnswerMs, capped at kQuickPolls tries. After that it sleeps kWaitPauseMs in one piece. A reply that lands a few milliseconds later sits unread until the next round, which costs most of a 10 ms pause for every block. Simply widening the quick window would only help round 1, and busy-polling longer burns CPU for no reason.

My plan is to cut each round's pause into kStepMs (1 ms) sleeps and poll after each step except the last. The next round polls right away anyway, so an extra poll at the end would be redundant. This way the reply is seen within about a millisecond, and each round still starts 10 ms after the one before. I'm also folding the round-1 quick loop into the same flow by adding round == 1 to its loop condition. If a poll during a step returns a negative value, the function returns kPortLost as before. If it returns data, the function returns with the current round number, so the rule that round kWaitRounds counts as a timeout is unchanged.

The tests that count sleeps have to change, because each silent round now makes several short sleeps instead of one. They should check total slept time instead. Never acknowledged should come to 2000 ms, and a reply that arrives only in round 200 should come to 1990 ms. A reply at 1980 ms should still be received. The test clock probably needs a total-slept helper, which still needs a look. Ideally a test would also check that a reply arriving a few milliseconds into a pause gets picked up before the pause ends.